The portfolio report compares the strategy only with an equal-weight portfolio and the index. That does not show whether its entry signals beat chance. Wanted: rank the strategy among portfolios that enter random stocks lacking a signal that evening. Those portfolios use the same rules, months and stop distances. Report the rank, and make its cost measurable on the bundled histories.

The simulation currently builds the strategy, equal-weight and index books and compares the strategy only with equal weight. The strategy replay carries its own exit step and evening sizing. The exit step sells at stops, then sells planned exits after SignalHorizonSessions. The sizing holds open risk and a room check. A random-entry replay needs the same stop and exit handling, so I am moving the exits into a shared ReplayRules header, SellAtStopsAndPlannedExits, rather than copying them. The random replays then draw symbols without a signal on the evening before entry. They take the same number of entries per month at most, and their stop distances come from the strategy's own trades. Each draw is seeded. The rank uses 200 replays, and the report gains a line for it.

A test should pin several things. It should check that no random trade has a signal on its SignalDate. Its distances should match the strategy's, and its months should stay within the strategy's counts. Cash should never go negative, and positions should stay within MaxPositions. The same seed should give the same entries, and a different seed different ones. Because 200 replays are costly, I am also adding a benchmark next to BM_PortfolioSimulation for ranges 5 and 10.